The record pages still give their buttons and menu items a numeric "Tag" property: 1 and 2 on the stock up/down steppers and on the up/down pairs beside number fields, 1 to 4 on the cellar-book movement buttons, plus tags on the currency menu items and on the sort-view actions. The stock movement code now takes a named movement kind, and each click handler already knows its own value, so nothing reads these numbers anymore. They look meaningful, and they invite new code to depend on them. Remove them so the page builders only set up names, texts and focus behaviour.

Right now `PageBuilder::button` takes an optional `tag` and stores it with `setProperty("Tag", tag)`. `speedButton` passes it through. `upDown` hands out 1 and 2 for its `_Up` and `_Down` buttons. `BuildStoragePage` tags `SPBestandUP` and `SPBestandDOWN` with 1 and 2, and `BuildCellarBookPage` numbers `SBEinlagern` through `SBLoeschen` as 1 to 4. These numbers mirror the integer mode that `TStockPage::SBBestandAendernClick`, `ChangeStock` and `CanMove` took, where 1 meant store in, 2 take out and 3 correction. `CanMove` also had a range check, `mode < 1 || mode > 3`.

That mode is becoming `TMovement`, with `None`, `StoreIn`, `TakeOut` and `Correction`. Each caller will name the movement it means instead of reading a number off the sender. Once that happens the "Tag" property is only decoration. It also misleads: the stepper tags 1 and 2 happen to equal the movement numbers for store in and take out, though they only mean up and down.

I could keep the property and translate it to a `TMovement` in one place. That would keep a stringly-typed lookup alive for no gain, because the connections are made per button anyway. So I drop the `tag` parameter from `button` and `speedButton` and from every call site, and I fix the `upDown` comment that still mentions "(Tag 1)" and "(Tag 2)". For the currency menu, the lambda already captures `i` and calls `m_WaehrungTypClick(i)`, so its `setProperty("Tag", i)` goes too. The nearby comment about the number travelling with the item still holds through the capture. In the test fixture, the loop that builds sort-view actions only to name and tag them serves nothing now and can go.

Before removing it, I still need to grep the project for `property("Tag")` and for `"Tag"` in general. If any handler or test still reads the property, it would quietly get an invalid QVariant, which converts to 0, and `CanMove` once treated an out-of-range mode as "do nothing". With the enum, `TMovement::None` plays that role. The dialog's `Mode` now holds a `TMovement` as well, so every comparison in it against 1, 2 or 3 must also move to the enum names. The dialog tests are switching to `TMovement::TakeOut`, `Correction` and `StoreIn` with the same expectations.

Tests should pin down that each cellar-book button starts the movement it is named for. `SBEinlagern` should open the "Einlagern" heading, `SBEntnehmen` "Entnehmen", and `SBBearbeiten` a correction. Take-out should still be refused at zero stock, and a correction on an empty book. The existing dialog limit cases (last bottle, one too many, store-in below withdrawn) should keep their numbers unchanged under the enum. Nothing should observe a "Tag" property on the built buttons anymore.